When a picture helper cannot start, cannot confine itself, or runs with its filter only, the error log has no distinct numbered entry for it. Each of these cases should get its own error number, so the log tells them apart from an invalid picture file.

Today the error-number header lists only InvalidPicture (481) for picture trouble. Next to it are the disk and file-access numbers and InvalidNull. The picture-failure logger is gaining cases for a helper that ends before it is ready, a helper that cannot confine itself, and one that runs with its filter only. With only 481 available, each of those would be logged as an invalid picture. They are faults of the helper or the kernel, not of the file, so a log reader needs separate numbers to tell them apart.

I am adding three constants right after InvalidPicture, taking the next free values, 482, 483 and 484, so the picture family stays together. Each gets a comment naming its log text, and the cannot-start one its scope: it is said once per run, and pictures fall back to their type's picture meanwhile. No message-text constants are needed, because the logger builds the text itself. A test should probably check that each failure writes a row carrying its own number.